The fake DNS server used in tests can only listen on a free port it picks itself, and it always echoes the query's id. Tests need two more things from it. It should listen on a chosen port, so that servers on several addresses can share one port as a resolver configuration would list them. It should also be able to reply with an id that does not match the query, so the resolver's rejection of such replies can be checked.

Today `FakeDnsServer::Start` binds with `sin_port = 0` and reads the kernel's pick back through `getsockname`. That suits one server, but the resolver configuration test seam asks every listed name server on a single port. To stand in for two name servers on different addresses, the second fake must bind the port the first one got. I'm giving `Start` a `port` parameter that defaults to 0, so existing callers keep the free-port behaviour, and storing it with `htons`. The bind loop runs up to 50 attempts. With a fixed port every attempt asks for the same port, so a port that is taken probably still fails after those attempts. The `getsockname` readback still fills `port_` either way.

For the id, `Answer` copies the query id into the reply. A `wrongId` reply flag flips it with XOR 0x5A5A, which is non-zero, so the id always differs. This applies only to composed replies. The `raw` path returns before this point. A test should check that the resolver ignores such replies and times out or moves to the next server instead of accepting them.